The window program's help text and its "cannot open file" warning both say that only a *.txt observation file can be given on the command line. The program can now load *.csv and *.tsv tables as well. The usage text and the Russian warning message should name these table files too, so that users know the window can open them from the command line.

In main, the usage text says FILE is "a *.txt observation file" that loads the way a double-click in the file list does. When form.openFile(file) fails, main shows a translated warning: "Не удалось открыть файл %1: нужен существующий файл *.txt." Form1::openFile is changing so that a name which reads as a table (readsAsTable) passes its check as well, and such a table is loaded by name from its directory. After that, both texts here understate what is accepted. A user who passes a mistyped report.csv would be told that only *.txt files work. I am changing only the wording. The usage paragraph is rewrapped to keep its line width.

The translated warning string is also a translation key under the "velmora::Form1" context. Changing the Russian source text probably breaks the existing English entry, so the translation file for VELMORA_LANG=en needs a look and an updated entry. Nothing else in main changes. A test could check that --help mentions *.csv and *.tsv, and that a missing table file still produces the warning with the new text.